When a user names specific memories to export and none of them have been captured, vextrum-export prints a "skipped" warning and then a separate generic "no captured memory to export" error. The result should be one clear failure message that says which requested memories were not captured. Warnings should appear only when something actually gets exported.

At present, after the chosen numbers are split into slotsToExport and skipped (both zero-based), the code checks whether memories were given explicitly and skipped is non-empty. If so, it converts skipped back to memory numbers and prints "not captured, skipped" to stderr. Only after that does it check whether slotsToExport is empty and fail with a plain message. So when every requested memory is uncaptured, the user gets a warning followed by an error that repeats the same problem without the detail.

I'll make the skipped list one-based unconditionally and up front, so everything after that point works in memory numbers. Then I'll check for emptiness first and fold a "(not captured: …)" suffix into the fail message when memoriesGiven. The message stays unchanged when no memories were given, because listing every uncaptured slot there would be noise. The stderr warning moves below the empty check, so it fires only on partial success. Tests should pin down three cases: all requested memories uncaptured gives exit 1 with a single message that lists the numbers, a partial capture prints the warning and exports the rest, and the no-arguments case keeps the bare message.